Parsing a cached program-information file can hang when the file is damaged or cut short. The XML reader can keep reporting success without ever reaching the end, so the loader spins forever. I want a bad or truncated cache to be rejected or cut off, returning what was read, instead of freezing the application.

Today `ProgramInfoLoader::Parse` creates an IXmlReader over the stream with DTDs prohibited. It then loops while `reader->Read(&node) == S_OK`, counting entries in `added`. Nothing bounds that loop. The updater code already notes that some readers answer S_OK with no node at a truncated end, and on such input this loop never exits. The HTML tree reader and the updater manifest reader share the same weakness. I'm fixing all three with one shared helper, `System::Xml::XmlReadGuard`, instead of patching each loop by hand, for example by checking for `XmlNodeType_None` as the updater did.

Parse first asks `XmlReadGuard::IsUnreadable(stream)` and returns 0 for input it rejects, matching the function's other early failures. The loop then reads through a guard built from the reader and `StreamLength(stream)`, so the node count is probably capped relative to the input size. The switch over node types stays as it is. I still need to check that the up-front check leaves the stream positioned where the reader expects, and what the guard does when the length cannot be determined. A test should feed a truncated or garbage cache and assert that Parse returns promptly. A well-formed file should still yield the same count.